The category session repeats the same small steps in several places. The path getter and setter each copy the locations' "settings changed" flag into the user settings by hand. Every internal-fault exit path builds the error text with the bug-report suffix, shows it and requests an emergency exit, and each does this separately. When load-while-saving, save-while-saving, a bad save path or an out-of-memory serialization is hit, the user should see one consistent message and the program should end the same way. Keeping these copies in step by hand is error-prone, so each behaviour should live in one place.

In the session, `categoryFileAndPath()` and `setCategoryFileAndPath()` both end with the same check. If `m_locations.settingsChanged` is set, they call `m_settings.markChanged()` and clear the flag. The folders and current file belong to the settings, so this must happen after any access that may touch them. Separately, `loadCategory()` and `saveCategory()` have four places that append `Identity::bugReportSuffix()` to a message, show it through `m_messages.showErrorMessage`, and emit `emergencyExitRequested(true)`. Those four are load during save, save during save, the "ERROR" path, and `std::bad_alloc` while serializing. Nothing is wrong with the behaviour today. The risk is that a fifth site or a wording change drifts out of step.

I will add two private helpers, `takeLocationChanges()` and `endAfterInternalError(text)`, and declare them in the header. I am not adding a general error-with-exit routine on `Messages`, because the signal belongs to the session and `MainWindow` reacts to it. Each call site keeps its own `return`. That matters in `saveCategory`, where `m_saving` is already true at the path-error and bad_alloc exits. I keep that exactly as it is, because the emergency exit is expected to end the program anyway. The path getter must still read the path before taking the changes, since reading can itself set the flag. The same tidying is happening in `MainWindow`, where a `markExiting()` helper gathers the three exiting flags. There, `isFirstRun` is dropped in favour of asking the store, so the window test now reads `settingsStore().isFirstRun()`.

This is a pure refactor, so tests should pin down that nothing moved. Reading or setting the category path must mark the settings changed exactly when the locations reported a change. Each internal fault must show the message with the bug-report suffix and emit `emergencyExitRequested` with `true`. The cancelled-welcome window test should still see first run, exiting and quit, with no settings file written.